On the home screen, screen readers read the bankroll twice. They announce the whole "Bankroll: 10,000 chips" line, then read the separate "chips" word again as its own element. The bankroll should be read once, as the single combined phrase, so the header does not stutter for people using a reader.

In HomeView::buildHeader the amount line holds the BankrollAmount and a "chips" word built with LobbyWidgets::label. The comment there says the line is meant to be one element for screen readers, "Bankroll: 10,000 chips". The plain label still stays visible to accessibility, though, so "chips" is announced a second time as its own static text. The accessibility walk is being extended to flag any part whose name appears inside the enclosing element that is read whole. This label would probably trip that check.

LobbyWidgets is gaining partLabel, which builds the label with no text, hides it from accessibility, and only then sets the text. Its comment says Qt decides what a label is to a reader when its text is first set. That is why I use partLabel rather than calling setHidden on the label after creating it. The NewGameSheet stat tiles use it the same way. I only need to swap the call here; size, weight and colour stay as they are. A test should walk the header and assert that "chips" is not reached as a separate element and that no "read twice" problem is reported.